The edge-case tests for the rotate, blur and mosaic effects only call the blits with huge, zero, negative or inverted sizes and radii. Apart from one pixel in the blur case, they check nothing. A call that returned failure, or that wrote stray pixels, would still pass. The tests should state what each of these calls must do: the return value, and the exact contents of the destination afterwards. Where nothing should be drawn, the whole surface must be unchanged. Where something is drawn, the expected pixels should be worked out in plain numbers.

In the rotate test, the loop over the huge, inverted and empty sizes just calls DDBltRotate and discards the result. The blur test checks one pixel after the zero-radius call and nothing after the INT_MAX and -3 calls. The mosaic test ends with a call of INT_MAX size and block and no check at all. These are "it doesn't crash" tests. They give no protection against a return of false, or against a write that lands somewhere other than the one pixel that happens to be inspected.

Checking one or two more pixels would still leave most of each surface unchecked. So I want a way to compare every pixel. A static helper in the shared effect fixture, AllPixels, does this: it locks the surface and reads it row by row into a vector. With it I can snapshot the destination before a call and compare it afterwards. I can also compare against a vector built from a single background value. The other effect test files that share the fixture can use it for the same purpose.

For rotate, the huge picture (INT_MAX / 2 by 3) turns about a pivot at w / 2, h / 2, far from the source's four pixels. Those pixels should rotate outside the destination. The -5 by -5 and 0 by 7 pictures have no pixels at all. So each call should return true and the destination should be identical to the snapshot. I stream w into the failure message so a failure names the size that caused it.

Blur needs more care. The zero x-radius and the negative radius should both draw nothing, so after both calls all three destination pixels must still be bg. For the huge radius I expect one averaging window that covers the whole picture. The two opaque source pixels average to (10 + 20) / 2, which gives Pack({15, 2, 2}) at destination x 1 and 2. The same value is what the earlier case in the same test already expects, at x 2 and 3 of row 2. I make that call with BLT_TRANSPARENT instead of BLT_OPAQUE, so that the source's transparent pixel leaves x 0 as bg. That makes the full expected row bg, 15/2/2, 15/2/2. I pin down that row instead of reasoning about what opaque mode would copy there.

For mosaic, a block of INT_MAX starting at -100, -100 is one block larger than everything. The whole 8 by 8 destination should take source pixel (0, 0). I assert true and 64 copies of Colour(0). This also catches overflow in the block arithmetic, which would show up as a mix of colours or as untouched background.

Other effect tests move the same way. The split test uses a fresh screen and checks the single-column strips pixel by pixel. The wave test snapshots and compares around the no-width and huge-displacement calls. The fade and translucency tests swap formulas computed inside the test for worked constants. If any of these new expectations fails, it points at real behaviour in the effect code, which still needs a look in that case. The fix should not be to loosen the test.